SQLite-backed grids read large tables by copying every page of the database file into the process through system calls, which is slow for big local databases. Datasets should be able to read the file through a memory map of a chosen size, defaulting to none, and pooled connections must honour each dataset's choice.

Today a Connection opens with SQLite's default mmap_size and offers only a busy timeout to tune, so every read copies pages in. I want a Connection method that issues PRAGMA mmap_size with the requested byte count. Negative values clamp to 0, and I remember the last value applied in memoryMap_, so the common case of an unchanged setting costs no sqlite3_exec. I record the new value only when the pragma returns SQLITE_OK, so a failed call does not leave the remembered state wrong.

Pooled connections outlive datasets. That is why the setting is applied every time a connection is opened or taken from the pool, not only when it is created: a connection mapped for one dataset must drop back to 0 when the next dataset asks for nothing. The Backend constructor and TZylSQLiteDataset need to pass the value through, and zylgrid sets 256 MiB for local disks. The header should warn that an I/O error while a mapped file is read kills the process with SIGBUS. Tests should check three things: mapped reads still see rows another program appends past the previously mapped end of the file, a pooled connection reports the mmap_size its dataset asked for, and the next dataset that asks for no map resets it to 0.